The speaker control code emits log messages with a trailing newline inside the format string, in calls like PR_ERR and PR_NOTICE. The other log lines around them don't do this. The result is inconsistent output, likely blank lines or doubled line breaks in the log stream, which makes logs harder to read and parse. The speaker start, stop and release messages should look like the other log lines: same text, no embedded newline. The same cleanup is happening in the other modules that log this way.

In `webrtc_speaker_set` and `webrtc_speaker_release`, each `PR_ERR` and `PR_NOTICE` format string ends in a literal newline. That covers the refusal when the channel's session has ended, the "audio is start" refusal, the failed callback, the channel mismatch on stop, and the start/stop notices. Nearby code in other modules already logs without a trailing newline, for example "ReleaseTimerQue Fails. %d" and "ravu_iot_dev_upgd_progress_rept err:%d". So the logging layer probably ends each record itself, and the extra newline produces an empty line or a broken record. That is worth confirming in the log implementation before I rely on it.

The fix is to drop the trailing newline from each format string here and leave the arguments and message text unchanged. I'm not changing the logging macros to strip newlines. That would hide the inconsistency rather than fix it, and it would cost work on every call. The control flow stays as it is: the ended-channel check, the `s.on` guard, the `raise` calls, updating `s.on` and `s.channel`, and the return codes. Only the text handed to the logger changes.

The same pattern appears in the P2P session speaker start/stop, the timer thread, upgrade progress, log settings, notifications and the activation flow. Those get the same treatment so the log output is uniform. One of them, "mqtt report download percent:%d ", keeps its trailing space after the newline goes. Any test that matches exact log text would need updating. A check on captured log output should confirm that a speaker start followed by a stop gives one line per message, with no blank lines in between.